The converter's data struct and its helpers still use terse Fortran-style names such as `nchan` and `nrec`, and the header comments describe the raw file in those terms. The code should use descriptive names like a channel count and a record count, so that readers can follow the conversion without knowing the old abbreviations. Behaviour must not change.

Today `DbwsData::nchan` holds the count of whole data lines' counts. `readInput` grows it by `kCountsPerLine` for each full line. It also checks it against `kMaxDataLines * kCountsPerLine` to refuse extra lines, and uses it as the start of the checked tail when a short line ends the data. `recordCount(nchan)` gives the record count, and `rawFileLines` keeps that in a local named `nrec`. I'll rename the field to `channelCount` and the local to `records`. I'll also reword the header comments so they speak of channel and record counts instead of NCHAN and NREC. This is a pure rename, not a new accessor or wrapper, so the arithmetic, the bounds and the "BANK 1" line format all stay as they are. The long `for` header in `readInput` gets wrapped.

Every use of the field has to move together, so I need to search the whole project for `nchan`. Tests or other tools that touch the struct probably need updating too. The same renaming style is being applied elsewhere, for example to the `DAOPEN` parameters and the benchmark locals. Existing tests should pass unchanged: the same raw file lines for full and short final data lines, and the same refusal past the line limit.